When the preferences dialog asks for a folder and the current setting points at a network share that does not respond, the folder picker hangs while it waits for the share. Asking for a folder should open promptly, starting at the home folder when the saved one cannot be reached.

Today askForFolder passes startFolder straight to QFileDialog::getExistingDirectory. If that path lies on a share that does not answer, the dialog waits on the share before it can show anything. On_BrowseOutputButton_clicked is one caller, so browsing for the output folder can freeze the preferences window. The file list's open dialog is getting the same guard through FolderLook::kindOf, so I use that classifier here too rather than write another probe.

Only the NoAnswer kind falls back to QDir::homePath(). For this folder picker, a folder that exists or one that is merely missing is still passed through unchanged. That differs from the open dialog, which starts at home unless the kind is Folder. I keep this narrower check so that only an unreachable share changes where the picker starts. A test should pin down that an unreachable start folder gives the home path and that a reachable one is kept. This probably needs a fake or injectable FolderLook so the test does not depend on a real share.